When an MDI child is created while allocations are failing, the tabbed MDI client can end up in an inconsistent state. The tabs may fail to follow the new child, and then the child's creator can be told creation failed while the child still lives, or the reverse. Redraw can also be left suspended. What we want is this: a child exists exactly when its creator hears that it does, redraw is never left suspended, and a child that survives gets its tab on the next update. This matters because low-memory failures must not leave stray windows or a frozen client.

Today, when a new MDI child appears, the tab client reacts by updating its tabs and suspending redraw while it does. If an allocation throws partway through, the exception probably escapes the creation path. That can leave redraw suspended, or destroy the child after the creator already has a handle to it. It can also leave a live child behind when the creator sees an exception. The creator's view and the real child count then disagree.

I think the right rule is that failing to build the tab is not a reason to undo the child. The tab client should keep the child, restore redraw with something scope-bound rather than relying on a normal return, and let the next UpdateContents build the missing tab. Rolling back the child on tab failure is the other route the code suggests, but it is fragile: destroying a half-registered MDI child inside its own creation under low memory can itself fail. Where creation as a whole does fail, the exception or FALSE return must mean no child remains. The code paths the MDI child's creation and the tab client's notification handlers go through still need a look to find where suspension and rollback happen.

The test should run the creation under EachAllocationFails. It should check that redraw is never left suspended, and that GetChildCount matches what Create reported: zero on an exception or FALSE, one on TRUE. For a surviving child, UpdateContents should produce its tab. Cleanup must destroy every child and call AfxDeleteTempMaps even on the throwing path, so each iteration starts clean and the temp handle maps do not show up as leaks.